Some test assertions are written as single-line `if` statements without braces, such as the per-run top-offset check in the font manager line-wrapping test. This form is easy to misread or break, and likely trips style or lint rules. These conditional assertions should use braced blocks, with identical test behaviour.

In the hundred-thousand-character word test, the loop over `runs` checks each run's count, left edge and width. For every run after the first, it then asserts that `m_Rect.top` sits 14 below the previous run's top. That assertion is the body of a brace-less `if (i > 0)`. gtest's ASSERT_* macros expand to more than a plain call and return on failure. Using them as the unbraced body of an `if` is a pattern that compilers and style checkers tend to flag, for example over dangling-else, and a later edit could easily pull a line out of the conditional by accident.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. The same pattern appears in the handler answers test around `c.afterLoad`, so it gets the same treatment. Other brace-less conditional assertions in the project probably still need a look. No new test is needed: the existing ones must simply keep passing with the same semantics, including skipping the first run.